The test suite for the clock's display modes has two gaps. The test for a click on the face does not cover the case where the scroll flag holds 2. In that state the tick shows the clock, yet the click should still count as scrolling and must not open the memo. Also, the mode-machine test gives no pointer to where the handle's double-click in the running clock is covered. Both should be made explicit so reviewers can see what is tested and where.

Today the memo-click test loops over a fixed set of starting states: Normal, MemoOpen, Scroll, the shown alert states, ShutdownEntry and the reminder states. Only over the resting clock does a click open the memo. It never starts from a scroll flag of 2. That state is awkward because the tick shows the clock, so it looks like the resting clock, but the click handler probably treats any nonzero flag as scrolling. I am adding a ScrollFlagTwo starting state to the loop, next to Scroll. It probably needs support in reach() and the From enum. I am also noting the quirk in the comment so nobody "fixes" the list later. The test pins down that the memo stays shut from this state, like every state other than Normal.

In the transition-table test I only extend the comment. The handle's double-click in the running clock saves state and ends the program, so its rows belong with the stored-value checks in moving_leaving_test.cpp. I am pointing there rather than duplicating those rows.